Several files in the engine have free functions with short, generic names (the UCI handler for "go perft" among them). They are easy to confuse with routines that do other work, and they risk clashing at link time. Each should get a name that says what it does, with behaviour unchanged.

The UCI handler for "go perft N" is a free function called Perft. It checks NoSearchRuns, clamps the depth to between 1 and MAX_PERFT_DEPTH (1 if the argument is not a number), and runs on ThreadData[0]. HandleUCI calls it once, after skipping the blanks that follow "perft". The name says nothing about it being the command handler. A routine that does the actual counting probably sits somewhere else in the engine, and a second external Perft could collide with it or confuse a reader. The same goes for Append, Search, Book, Lines, AddTag and LineText in other files, and I am renaming those in the same pass.

One option is to give the handler internal linkage. I am doing that for the tablebase message helper. Here, though, I prefer a name that matches the command, GoPerft, which sits next to Go. HandleUCI is the only caller to update. Anything else that refers to Perft by name still needs a search before I finish. Behaviour must not change: a test should check that "go perft" output, depth clamping and the refusal while a search runs are all the same, and that the whole project builds and links.